Reading a source file can hang or never finish when the path is not a plain file on disk. A FIFO with no writer blocks at open. A device such as /dev/zero streams without end. A kernel file such as /proc/kmsg waits on read. All of these should be refused promptly as an "cannot open" failure, and so should a folder.

Replacing an output file has three problems today. It drops the old file's permission bits. It overwrites write-protected files. It can leave hidden temporaries behind when a run is interrupted. Failure reasons should read in Japanese, like the rest of the message.

Today AppendUpTo opens the path with plain O_RDONLY and then calls fstat, but only to size its buffer. If the file is not regular, expected stays zero and the loop keeps reading through the probe buffer until EOF or maxBytes. That means the open itself blocks on a FIFO with no writer. For ReadAll, where maxBytes is SIZE_MAX, a character device like /dev/zero never stops. Kernel pseudo-files are regular by their mode, so even a check on S_ISREG would not catch them, and a read of /proc/kmsg waits for events.

Checking the path with stat before opening is the obvious alternative. I don't want it, because it leaves a window between the check and the open, and the open is exactly where a FIFO blocks. Instead I open with O_NONBLOCK | O_NOCTTY so the open returns at once, and do all checks on the descriptor. If fstat reports a directory, I throw kOpen with EISDIR. Anything else that is not S_ISREG gets kOpen with a dedicated non-errno code, kNotRegularFile. Then fstatfs on the same descriptor tells me the file system type, and I refuse the kernel ones: proc, sysfs, debugfs, tracefs, the cgroup types, bpf, pstore, efivarfs, selinuxfs, binfmt_misc and securityfs. Only after all that do I clear O_NONBLOCK with fcntl, so ordinary disk reads wait as usual. The open helper returns the released descriptor and its size, and the existing read loop stays as it is.

The reading code also has to serve a folder opened by descriptor, so I move it into an internal namespace and give it a dirFd and a name. When dirFd is AT_FDCWD, the path calls behave as before, and a symlink to a FIFO is followed and then refused as not regular. Inside a folder descriptor I add O_NOFOLLOW so a link planted in the output folder is never followed. The writer gets the same split: small OpenIn, RenameIn, UnlinkIn and StatusIn helpers choose between the path calls and the *at calls. A second AtomicWriter constructor takes the folder and a name.

For the writer I now look at the existing target before creating the temporary. If access for writing fails with anything but ENOENT, I refuse with kCreate, since writing the file in place would have been refused too. If the target exists, I keep its permission bits and apply them with fchmod on the temporary. If that fails, the temporary is closed and removed. New files still get 0666 minus the umask.

Each temporary name is registered after creation and forgotten on commit or removal. This is probably so a signal handler elsewhere can unlink leftovers; that part needs a look alongside this. A matching name test recognises the ".name.tmp-pid-counter" pattern so a later run can sweep stale ones. Messages get their reason from ReasonText, which needs to handle kNotRegularFile, instead of the system category text.

Tests must not stall when something does block. I run each case in a forked child with an alarm, so a hang shows up as death by SIGALRM rather than a stuck suite. The cases to pin down are a FIFO, a link to a FIFO, /dev/null, a link to /dev/null, a link into /proc/self and a folder. Each should fail as an open failure with the right error number for ReadAll, ReadHead and AppendAll. On the writing side, the mode of a replaced file should survive, a read-only target should be refused, and no hidden files should remain after failures.